Every card page ends its draw handler with the same steps: show the stop message or the result, then write the result file when output is ticked and clear afterwards. Single and list draws each repeat this in every page. Keep the behaviour identical but in one place, so the pages cannot drift apart.

Right now SpellSinglePage::BRandom5Click runs the whole tail of the draw itself. It calls showDrawEnd and returns if the draw stopped. Otherwise it calls showFields, returns unless output_ is checked, builds ctx_.outputBuffer from the first and last field, and calls WriteResultFile with clearAfter_ and a callback that runs ButtonC6Click. The creature and item single pages repeat these steps with their own clear callbacks. The multiple pages repeat a list version of them. Both live on CardPage, which already owns ctx_, output_ and clearAfter_, so the shared tail belongs there as a protected helper. I pass the page's fields and the clear action in as arguments.

The clear action has to stay a parameter because pages clear different things. The item page keeps its rarity field on screen, while this page just calls ButtonC6Click. With the tail moved out, this file no longer needs output_buffer.h or result_file_output.h. For the list version, the random count must still be written back before the early return. A test should check three cases: a stopped draw leaves the fields untouched, an unticked output writes no file, and a ticked output writes one and then runs ButtonC6Click only when clear-after is checked.